The report tests compare rendered output, but nothing checks that each report definition actually carries what its opener relies on. The openers for the other-services invoice and register, hotel, vehicle and alert reports look up particular sections, a logo loader in a particular header, and named text objects such as the date-range and title fields. If a definition drifts, for example by dropping a group, moving the logo handler or renaming a text field, the failure only shows up when the report runs. I want a test that pins each definition to what its opener uses, so that such drift fails fast and names the report and the missing part.

Today the report tests render reports and compare their text. The report objects come from createReport with a name such as crHotelReport. The openers then reach into the result: they fill text objects by name (txtDateFrom, txtDateTo, txtTitle), and the logo is loaded by a format handler attached to one section. A render comparison only covers the paths a given fixture exercises. A missing section or a misplaced handler can slip through, or show up as a vague text mismatch instead of a clear message.

I'll add a slot, definitionsHoldWhatTheirOpenersUse, that walks a small catalogue of the five report names. Each entry records the expected group count, the section that should hold the logo handler, and the text objects the opener sets. For each report the test checks these things. createReport returns something. groupCount matches. Each standard section is present: report header, page header, detail, report footer, page footer, plus one group header and footer per group. formatHandler exists on the named logo section. hasTextObject holds for each listed text. This needs the reports/ReportDefinitions.h include for createReport.

One edge case deserves its own assertion. The invoice puts its logo in ReportHeaderSection1, while the others use PageHeaderSection1. Checking only that the expected section has a handler wouldn't catch the invoice also gaining one in the page header, which would print the logo twice. So I compare whether PageHeaderSection1 has a handler against whether it is the designated logo section. For the invoice it must be absent; for the others it must be present. The section names are built from a fixed list plus numbered group sections. A report with zero groups, such as the invoice or vehicle report, gets only the five base sections. Failure messages carry the report name and section or text name, so a break points straight at the definition.

Report, section, formatHandler, groupCount and hasTextObject are assumed to exist with these meanings. That still needs a look in the report core before I rely on them. I'm only recording what the openers currently use, so the catalogue values should come from reading each opener rather than from guessing. Alongside this, the register tests extend the hostile-text round trip to alerts, covering subject and remarks and the AlertSubjects list. That keeps the alert data path under the same literal-text guarantees as hotels and vehicles.